When a request gets no answer, the error sentence depends on which caller made it: Tally, the books vendors, the IRP, skill installs and the generic sender each word it differently. Some end with a full stop and some do not. Some double the period, and some drop who was asked. All of them should use the same sentence, naming whom they asked, so that the CA sees consistent messages.

Today each caller switches on r.failure and builds its own text. The books code has a local failureText that adds no period in the NotSent/None case. The IRP code does the same. The generic sender drops the host for TimedOut and Redirected. Tally hand-writes its own "Tally did not finish answering in time (N s)" even though r.error already holds timedOutText with the host. Skill install strips a trailing period only in its own branch. The cause is that there is no single place for this text. I'll add one function in the Http namespace, declared next to timedOutText and redirectedText, that takes a name ("Tally", a vendor, a host) and the Response. It should cover every Failure value, including None, so that each caller's switch collapses to one call and callers only append their advice.

The edge case is the final period. tooLargeText and "Host not found." may already end with one, so I chop a single trailing period before adding one. TimedOut and Redirected errors already name the host, so they get the plain "<who>: <error>." form. Then I replace the local copies in books, Tally, IRP, skill install and send. A table test should cover each failure kind, including None and an error that already ends in a period.